The project state mixes persisted project data with transient window state: the diagram settings, the graph kind and ranges, and the data editor's current substance all sit directly on the project next to the real project data. This makes it hard to tell what belongs in the project file and what is only view state. That view state should be grouped on its own, apart from the data that is saved, and every user should be adjusted.

Today the diagram code reads p.EditStoffIndex to choose the vapour-pressure equation name. It hands p.GrafikBereiche and p.Diagramm to GrafikDatenBerechnen, GrafikPaarHolen and GrafikTitelBilden, and passes p.GrafikArt to GrafikTitelSetzen. All of these are flat members of shell::Projekt. None of them belongs to the saved project; they describe what the windows currently show. I'm gathering them into an AnsichtSatz held as p.Ansicht, beside ReinstoffErgebnisSatz, ErgebnisSatz and ProtokollSatz. The alternative is to keep the flat members and mark them only with comments, but that leaves nothing in the type itself that says what is saved and what is not.

In this file the work is only a path rename: every access becomes p.Ansicht.X. The bounds check on EditStoffIndex against DampfdruckGl.size() stays as it is. The coordinate dialog (KoordinatenBestaetigen, GrafikPaarSetzen) and the curve-drawing test fixtures also touch Diagramm, GrafikArt, GrafikFunktion and EditStoffIndex, so they need the same rename. Other readers of these members probably exist and need a look too. If any member is missed, the build fails rather than behaving differently, so the existing tests should still pass unchanged apart from the renamed paths. I also need to check that the code that writes the project file does not still serialize these fields.